The log viewer decodes every picture that arrives with a record up to the bitmap's fixed size bounds, no matter how much picture memory it has already used. A host that sends many large pictures can make the viewer decode each one in full before anything can stop it. Callers that load a bitmap from a stream need a way to say "no more than this many pixels". A picture over that limit should be refused from its header, before it is decoded, and should fail the way an undecodable picture fails. The bitmap keeps its previous picture when this happens.

Today LoadFromStream reads the stream's remaining bytes, refuses more than MaxStreamBytes, and passes them to LoadFromBytes. That function asks a QImageReader for the size and, for a GIF, widens it to the logical screen size taken from bytes 6 to 9. It checks that size against WithinCaps, decodes, then checks the decoded size again, because a reader can report one size and decode another. WithinCaps only knows TBitmap::MaxDimension and TBitmap::MaxPixels. A caller such as the viewer form, which keeps a running picture budget, has no way to tighten the limit. All it can do is let the decode happen and count the cost afterwards.

The simplest fix that fits the code is to pass a pixel ceiling down the existing path. WithinCaps takes an optional maximum and compares the area against the smaller of it and MaxPixels, so a caller can only lower the cap, never raise it. LoadFromStream gains a parameter that defaults to MaxPixels, which keeps every current caller unchanged. LoadFromBytes is private and is given the limit explicitly. Both checks, the header one and the decoded one, use the same limit, so the GIF-screen case is still covered. I considered a separate check in the form after decoding, but that would still decode the full picture first, and avoiding that decode is the whole point. A limit of 0 must refuse everything, including a nonzero picture, and the comparison is less-or-equal, so a picture of exactly the limit loads. The header comment in the class should say that pictures over AMaxPixels are told from their header and refused.

In the form, AddRecordRow works out the room left as FPictureBudget minus FPictureBytes, clamped to zero. It passes room / 4 as pixels, since the bitmap is 4 bytes per pixel, and after a successful load adds width × height × 4 to FPictureBytes. A refused picture goes through the existing EBitmapLoadingFailed path, so it reports "Loading bitmap failed." just like a broken one. ForgetRows no longer deletes the received pictures. I should check how FPictureBytes relates to pictures that stay around. The test form needs a setter for the budget.

The bitmap test should use a 3×2 PNG: a limit of 6 loads, while 5 and 0 throw and leave the bitmap empty. It should also use a GIF whose screen is 100×100: a limit of 9999 fails and 10000 loads. That shows the header screen size, not just the frame size, is what counts against the limit.